The one-key setting's limit rule (truncate and cut the difference R·P/100 to 16 bits, then R ∓ d modulo 65536) is kept in the shared limits module, apart from the one-key setting it serves. The rule should belong with that setting and be tested there, so one copy remains.

Today percentageDifferenceLimits sits next to percentageLimits. For each channel it computes d by truncating reference·percent/100 in long double and keeping the low 16 bits, then sets low and high to reference minus d and plus d, cast to uint16_t. The only user I know of is the one-key setting, and that dialog probably derives its limits through its own deriveOneKeyLimits. That gives the rule two homes that can drift apart. I am removing the function and its declaration from the shared limits code. In the header I keep only a note beside percentageLimits that the one-key setting truncates the difference instead, pointing to one_key_setting.h.

The existing test OneKeyRuleTruncatesTheDifference should keep its cases, including 65535 at 100%, which gives low 0 and high 65534. It now calls deriveOneKeyLimits with {1, percent, 0, 0} and checks HeadLimits low and high, so it has to include the dialog header. I still need to search for any other callers of percentageDifferenceLimits before removing it.